When a folder scan walks a tree, it opens each file it finds by the file's full path. On a tree of many tiny files, resolving every path all over again costs the system a lot of work per file. The listed-folders path already avoids this by opening files by their name within a folder held open. The walk should do the same for the regular files it lists, while still keeping the number of open descriptors bounded.

Right now FolderWalk reads each folder's entries whole, closes the listing, and then goes below it. That means it holds at most one open folder, but it hands out only paths. ListedFolders already holds a vouched-for folder open so its files can open by name, and it caps this with its own kMaxHeld and OpenFilesAllowed()/8 logic in a private Hold. The walk needs that same bounded holding, so I am moving the logic into a shared HeldFolders that both classes own. Copying it into the walk would give two caps that drift apart. Each class's HeldFolders keeps its own count, though, so the two bounds still add up.

In Open, once the loop check passes, I hold the folder only if some entry is regular, and I store the handle on the Level. Next then hands that handle out as WalkEntry::held_folder, and only for regular entries. The file's name starts at path.size() - name.size(). FolderScan carries the handle into ScanEntry::folder, and ScanDigestPath passes the handle and that offset along. ScanEntry grows a member at its end, which its aggregate initialiser for an unlistable top folder could leave out, but I still turn that initialiser into plain assignments. When Hold returns null because the cap is reached, the file must still open by its full path. Tests should pin that down, along with "no hold for a folder with only sub-folders or links" and "handles released once entries are done."